When a host thread other than JUCE's message thread calls into the plug-in, linked partner values that the call starts are only written later on the message thread. By then the host's call has already returned. Those partner writes should be finished before the call returns, so the host learns of them straight away.

LinkedValues::applyPending does the partner writes today. It only tries for the write guard, and if another thread holds it, it returns without doing anything. That fits the message thread, which must never wait. A host's own thread is different. If pending pairs or reverts are still queued when its call ends, the host doesn't see the partner changes until the message thread gets round to them. So I'm adding a second entry point, applyPendingOnHostThread. It takes the recursive guard with a blocking lock_guard, which means it runs after any state replacement that is in progress. It only writes if pendingPairs or pendingReverts is nonzero. I'm moving the shared write body into writePending so that both paths use the same code.

In this file, the new hook finishHostCall casts to QuorvelleAudioProcessor in the same way restorePluginState already does, and calls through getCore().getLinkedValues(). The format wrapper probably still needs to call finishHostCall at the end of each host call; that needs a look. A test with a host that checks threads should pin down one thing: after a parameter change or a setState on the host thread, the linked partner already holds its value when the call returns.